The window now shows more of a PE file: the DOS header's remaining words (relocations, relocation table, overlay, OEM id and info, both reserved arrays, e_lfanew), all of the file characteristics bits as checkboxes, and each section's name as an editable field. Nothing yet checks these against an independent reader. I want end-to-end coverage on real PE32 and PE32+ files. Each field should match what a trusted parser reports, both before and after an edit. A save should touch only the bytes that were edited. A file the user can only read should open in full and must not be written.

The end-to-end suite already drives the snapshot tool on copies of NSIS's shipped binaries and compares what the window reports with the expected values, down to individual edit boxes such as data directory rows. The fields added to the DOS header, file header and section table have no such check. A wrong offset, a byte-order slip in a word array, or a mishandled section name would pass unnoticed until someone opened a real file. The comparison should come from a parser I did not write, so I'll use Debian's python3-pefile through /usr/bin/python3 rather than restating offsets in C++. Restating them would only repeat any mistake in the code under test.

I'll add a small Pefile helper that runs an inline script with fast_load=True, since only headers are needed. The script prints JSON holding the DOS words, FILE_HEADER.Characteristics, the section names and the first name's raw bytes in hex. pefile gives e_res and e_res2 as byte strings, so the script folds them into little-endian words, which is how the window presents them. Names are cut at the first zero and decoded as Latin-1. That is one byte per character and lossless, so a non-ASCII name can be compared exactly. If python3 or the module is missing, the process fails and the helper returns an empty object. The test then skips with a hint to run scripts/install-deps, so it doesn't fail on a bare machine.

The data rows are the x86-ansi System.dll plug-in, the x86-ansi zlib stub and the amd64-unicode Banner.dll, giving PE32 DLL, PE32 executable and PE32+ cases. For each one I compare every DOS word box against pefile as four-digit hex, and e_lfanew as eight-digit hex. I also compare eight characteristics checkboxes against their bits, the section count, and each S<i>.Name box.

Then one edit of each kind goes through a single save: a DOS word (EdOemId), the last e_res2 entry, a click on the large-address-aware checkbox, and the section name "kéy". pefile must read each value back. Characteristics must equal the old value XOR 0x20. The raw name must be 6be979 followed by zero padding to eight bytes, which shows the name is written as Latin-1 rather than UTF-8 and that the rest of the field is cleared. The snapshot must report exactly one message, "Save complete!".

To catch stray writes, I count differing bytes between the file before and after. The limit is two bytes for the OEM id, two for the reserved word, one for the characteristics byte and eight for the name. This assumes a save never changes the file's length, which it shouldn't.

Last comes the read-only case. If setpriv is available, I make the file world-readable and the directory traversable, then run the snapshot as uid and gid 65534 with no supplementary groups, attempting an edit and a save. The title must carry "[read-only] *". The edited section name must still be shown whole, so opening read-only doesn't truncate what gets parsed. ButSave must be disabled, and the file's bytes must be identical afterwards. If setpriv is absent, the test simply returns after the edit checks.